The main window's status line follows the voltage sweep and the LCR sweep, but it says nothing during a four-probe thermo run. It does not show how many samples have been taken or what was last read, and at the end it does not say whether the run finished or was stopped. The four-probe run should report its progress and how it ended, the same way the other procedures do.

Right now FourProbeRun::takeSample stores the resistance, the Celsius temperature and the time of day for the sample, calls showSample, redraws the temperature chart and processes events. finish opens the multimeter routes and swaps the Start and Stop buttons. Neither one tells the window where the run is. ThermoHost now has a reportProgress hook with an empty default, and ThermoController declares the override, which probably publishes to the form's status service as the LCR and start controllers do. So the missing piece is building a status::Progress from the ThermoRecord.

I'll add a small local helper that fills in the stage "Four-probe", a "sample" counter with total 0, and done set to thermoCount. When the count is above zero, it also fills in a reading "T=… C, R=… Ohm", using fixedText for the temperature and defaultReal for the resistance, trimmed. With a count of zero there is no reading, so an empty record is never indexed.

takeSample reports right after showSample, before the chart redraw and processEvents, so the line updates while the UI still responds. finish reports Stopped if host_.stopRequested() is set, otherwise Finished. A test should check that each sample advances the counter with the matching T/R reading, and that finish reports the correct ending in each case.